A direct-mode install that fails partway leaves half a payload in target_dir. When the archive hits a limit, the files extracted so far stay where readers look, and the log even says so. Direct mode should be all or nothing: nothing reaches target_dir unless the whole archive extracted. Direct installs will therefore stage their work in target_dir first. That means an agent killed mid-install can leave a staging directory behind, just as in versioned mode. The startup leftover sweep must recognise and remove these in direct bundles too, or they pile up forever.

Today `leftoverOwner` treats spools as the agent's in every mode. Past that check it returns nothing unless the bundle is versioned. Only for versioned bundles does it go on to `current.tmp-{pid}` links and `stagingOwner`. The reasoning in its comment is that in direct and raw mode target_dir also holds the payload's own files, so a lookalike name belongs to the payload. That stops being true for staging directories once direct installs extract into a staging directory inside target_dir and move entries into place only after a full extraction. A direct install killed midway then leaves exactly such a directory, named with its pid, and the current sweep never touches it.

I'll give `leftoverOwner` and `removeLeftoversIn` a separate `direct` flag rather than passing `versioned = true` for direct bundles. Folding direct into versioned would be wrong in two ways. A direct bundle has no `current` link, so a `current.tmp-{pid}` name there could be payload content and must keep being left alone. The temporary records cleanup is also gated on `records && versioned`, and it should stay versioned-only. With the new flag, staging names count when the bundle is versioned or direct, and switch links only when it is versioned. `removeLeftovers` computes `direct` as `!raw && !versioned`. The second sweep beside a raw file's parent passes false for both, so raw mode keeps recognising only spools.

The `live` check skips a staging directory that `current` names. In a direct bundle nothing should name one, so I expect it never to match there; I still need to confirm how `live` is computed for a direct bundle. The owner rules are unchanged. A staging name counts as a leftover only when the pid it carries is gone or is this process, so another agent's in-progress staging directory survives. A payload entry named exactly in the staging form with a dead pid would now be treated as a leftover in direct mode. That comes with the agent now using that namespace in target_dir. The doc comment on `removeLeftovers` and the one on `leftoverOwner` both need to describe direct staging directories.

Tests should pin down several things. In a direct bundle, a staging directory carrying a dead pid is removed with its info line. One carrying a live other pid stays. A `current.tmp-{pid}` name in a direct target_dir is left alone. Raw and versioned behaviour is unchanged. Alongside this, the direct install itself moves into its own header, so the unpack-limit test should expect target_dir to stay empty and the new "left as it was" line. The planted-entries test should expect a FIFO to fail a direct install before anything moves.